Offsetting a closed outline whose joint is nearly tangent (a turn of a thousandth of a radian or so) can leave the offset open at that joint. At large offset distances, or where an offset circle passes the next one by a hair, the ends no longer meet. The offset should close without a gap or spike.

In Corner, the branch for these joints takes the end of S's offset and the start of N's, measures the distance between them, and bridges them with a CSmartLine only when f is negative, that distance exceeds 1e-6 and acSectSectInt finds no crossing. In every other case it returns nullptr, meaning "nothing needed here". For f not negative that assumption fails. An arc's offset ends lie about d·f apart, so once d passes some 10/f the earlier step of moving the ends together can probably no longer close them. Offset circles that pass each other by a hair have no sharp point to meet at either. Returning nullptr then leaves a real gap.

I'll compute the gap once. I keep nullptr only where f is negative or the gap is at most 1e-6. The remaining case, f not negative with a wider gap, falls through to the ordinary rounding code below, as any other corner would. I prefer this to widening the bridge line, because a line across a convex gap would cut the corner instead of keeping the offset distance. The f-negative path, with its bridge and its nullptr, stays as it is. A test should cover turns of both signs from a few ten-thousandths up to about 0.01, gaps around 0.005 to 0.09, and first sections that are lines or arcs curving either way, including a radius-20 arc offset outward. It should check that every point of the result sits at distance d from the original, with no gap and no spike.